When a query answer is a tuple or dictionary that holds tables, only tables sitting directly in a top-level tuple get their lock today. Tables inside a dictionary's values, or inside tuples nested within tuples or dictionaries, stay unlocked. Another thread can then change them while Python reads them. Every table reachable through tuples and dictionaries, at any depth, should be locked. Self-containing structures must not make this loop forever.

Right now lockReachedTables handles two cases. A bare table is locked only when heldOutside(1) says something besides the caller holds it. For a DT_ANY vector, lockTable is called on each direct element. A dictionary is never looked into, and a tuple inside a tuple is skipped, because lockTable only acts on a BasicTable. Those deeper tables reach Python unlocked, even though other threads may append to them or rename their columns. The table-side work now guards name lookups and changes with the lock once it is enabled, so every reachable table needs enableLock called on it.

I'll keep the top-level bare-table rule as it is, with its heldOutside(1) check. Everything else goes through a recursive helper. The helper locks any table it meets unconditionally, as the tuple branch already did. It descends into DT_ANY vectors (tuples) and into the values() of DT_ANY dictionaries. Typed vectors and dictionaries cannot hold tables, so I skip them. A tuple or dictionary can contain itself, so I record each container's pointer in an unordered_set before descending, and I skip any container already in the set. That set is what guarantees the recursion ends. Tests should cover a table inside a dictionary, a table inside a tuple nested in a tuple, and a self-containing tuple that must return instead of recursing without end.